Several end-to-end test suites each repeat the same setup: generate a key pair, start the sandbox with the Alipay public key, and point the app at both keys. The shared payment helper should cover this, including suites that need extra sandbox options, so the boilerplate lives in one place.

Today, the shared helper startSandboxWithKeys runs the sandbox binary with --generate-keys into the temporary directory. It returns false if generation does not finish or exits non-zero. Otherwise it starts the sandbox with only --alipay-public-key. The wash-pages, insurance and orders suites do not use it. Each one carries its own copy of this sequence and its own key() helper, because the insurance suite also needs --quote-delay 1 and the orders suite needs --photo-delay 0, and the helper has no way to pass them. I'll add a trailing QStringList parameter that defaults to empty and append it after the public-key option. Existing callers keep working unchanged.

Then each suite's initTestCase becomes a single QVERIFY on the helper. Their init calls useKeys instead of setting alipay/privateKey and alipay/publicKey by hand. They include the payment steps header and drop QProcess and key(). One thing is lost: the separate QVERIFY and QCOMPARE on generation collapse into one false result, which is acceptable.